Tests and benchmarks each read and write whole files in their own way: some call static helpers on the temp-folder class, one benchmark has private ifstream/ofstream copies, others have local byte helpers. This duplication should be replaced by one shared way of reading and writing raw bytes that every test uses.

In this test fixture, ReadAll and WriteAll forward to TempFolder::Read and TempFolder::Write, passing path.wstring(). That ties plain file I/O to the temp-folder class, even though the helpers have nothing to do with managing a folder. Elsewhere the same job is done several other ways. A drag-drop test calls TempFolder::Write. A storage benchmark keeps its own binary ifstream/ofstream versions. Other tests call ReadBytes or a WriteFileBytes that takes a byte list. I'm putting these behind one support header, FileBytes, exposing Testing::ReadFileBytes and Testing::WriteFileBytes. Here I keep the fixture's ReadAll and WriteAll wrappers so their call sites stay untouched, and only redirect what they call.

The shared helpers have to read and write in binary mode, truncating on write, to match the benchmark's removed code. In the install-folder test, WriteFileBytes sits inside ASSERT_TRUE, so it must return something that converts to bool. It also has to accept a std::string, since callers pass "//\n" and std::string(bytes, 'x'). Whether TempFolder::Read and Write still have any users needs a look. A test of the helpers should pin down a byte-exact round trip, including NUL bytes and overwriting a longer existing file.